When a run is ended by a signal, for example an interrupt or a result that exceeds the process's file size limit, the half-written temporary result file can stay beside the target. A killed or interrupted run should leave nothing behind. A result too large for the file size limit should be reported as an error instead of killing the process.

Today main only turns off stdio synchronisation before handling its arguments. Nothing catches signals, so a run that is interrupted, or that exceeds the file size limit while writing, dies with the unfinished temporary file still on disk. The Scribe's cleanup of a started but unfinished file only runs when the Scribe is destroyed normally or an exception unwinds. A signal skips both.

The result-file handling is moving into a ResultFile in relam/files/unfinishedfile.h, and that code knows which temporary file is open. So I include that header and call relam::removeUnfinishedFileOnSignals() once, early in main, before any work starts. The alternative would be for main to install handlers that reach into Scribe. Keeping the signal knowledge next to the code that tracks the unfinished file means the handler only has to remove one known path. For the file size limit the intent is a reported error rather than an abrupt end, presumably by having the write fail normally so save() raises "Can't write file".

Tests should check that no stray dot-file remains after an interrupted save, and that an oversized result gives an error instead of killing the process.